Reading one image file does redundant work on the file. Image_Read_File opens the file only to check that it can be read, then closes it, and later has the header reader detect the format again even though it was just detected. Large multi-frame inputs are already slow. The file should be opened only as often as needed and recognised once, with the same warnings as today.

Right now Image_Read_File calls open with O_RDONLY | O_CLOEXEC just to learn whether the path can be opened. On failure it keeps errno and prints the "Unable to open file" warning. On success it closes the descriptor at once. Then Vald_Image_Format_Get opens the file itself to find the format. Later Vald_Image_Header_Read is called with 0 as the format, so the header reader probably recognises the file a second time. I'll swap the open/close probe for access(path, R_OK), which sets errno on failure, so the warning and Error_Text_Errno output stay as they are. I'll also pass the already found format to the header read.

Edge cases: access checks permissions without opening the file, so a file it accepts can still fail to open later. The recognition and header-read steps have to report that case themselves, which still needs a look. Passing format only happens after the format == 0 and format == 1 cases have returned, so only real formats reach the header read. I need to confirm that the header reader treats a non-zero format as "already known" and does not take it as something else. A test should check that an unreadable path still produces the same warning and returns 0, and that a normal file reads the same records as before.